A station can only be ended with stop(), which cuts every running write off without its end marker and leaves those instruments interrupted. Operators need a gentle end: no new unit is started, and the writes already running complete on their own before run() returns.

Today StationMode has only stop(). From Watching it moves to Stopping, stops the round timer, and aborts each running write, so the outcome is interrupted. finishIfDone() only finishes from Stopping, and only once m_jobs is empty and no scan is left. I want a second way out that does the round-stopping half of stop() but leaves the jobs alone, each one bounded by its own timeouts, including its restart wait.

A separate state is cleaner than a flag on Stopping. State::Draining says no new unit is taken but writes continue. finishWrites() from Ready goes straight to Finished, the same as stop(). From Watching it stops the timer and the scan, then calls finishIfDone(), which must also accept Draining. stop() has to accept Draining as well, so an operator can escalate from the gentle end to the hard one. Probably anything that starts a new job should check that the state is Watching. That still needs a look. Tests should pin down three things: draining with no jobs returns at once, a running write ends with its own outcome, and stop() during Draining interrupts it.